A port server whose device drops out (unplugged, failing transfers) can never stream again, because its stream thread can be started only once. The device should be recovered when it returns. The thread object needs a way to run its body again once it has ended.

Today TThread is started at most once. Start returns false if FStarted is already set, so once Execute returns, the object stays dead. The port server's stream thread ends on a device failure, and nothing can run it again. I want to rerun the same object rather than destroy and rebuild it, because the port server itself is the thread subclass. Rerun only acts when the body was started and HasEnded is true. It then joins the old std::thread, clears FStarted, FEnded and FTerminated, and calls Start. So it refuses a thread that never ran and one that is still running, and a termination request from the previous run does not stop the next one at once.

The test should pin down exactly those cases. Rerun is false before Start, and false while the body runs. After Terminate and the end of the body it returns true. Terminated and HasEnded both read false again, and Passes grows, which proves the body really runs a second time. The header comment on the start-once contract also needs to be updated.